Pasting a block of rows into a poste's lignes only works for the rows that land on existing lignes. Rows past the last ligne are lost. Pasting should extend the poste with new lignes for the extra rows. The whole paste should undo in one step, not as separate field edits and additions.

Today the only tools are `modifierChamps` for field changes on existing lignes and `ajouterLigneMetre` for one empty ligne at a time. A paste that runs past the poste's last ligne would need several separate transformations, so it would take several undo steps. I am adding one transformation that applies the changes and then appends a `nouvelleLigne` per leftover row at index `enfantsDe(m, poste).size()`, so it lands at the end of that poste. It is exposed in `appliquer` as a "coller" operation, and the header comment documents it.

Pasted rows come from outside, so they may carry any keys. I copy only names the fresh ligne already has, and I skip id, parent and type so a row cannot re-parent or retype itself. If the poste is missing or is not a poste, I return the result of the changes alone. The test should check that a stray "parent" pointing at another poste and an unknown key are both ignored, that the new lignes come after the existing one in order, and that `verifierMetre` still holds.